When the user's limit on threads is tight, the toolkit cannot start a thread it needs, such as its X event reader or its D-Bus connection. It only warns and then hangs. The program should instead end at once with a clear failure line.

The message handlers in this file only hold or forward warnings. HoldWhileStarting ends the start only on a QtFatalMsg. PrintAsFailureLine only writes the formatted line. When the system refuses a thread, the toolkit logs "QThread::start: Thread creation error" as a warning and carries on without that thread, so the window never comes up. The decoding side now leaves room for the toolkit's two threads instead of probing and stopping workers. That makes a refusal rarer, but it can still happen if another process takes the room. So I am adding one check that both handlers call before the message is held or printed. The check matches the text by prefix with startsWith rather than comparing the whole message, since the message probably carries further detail after the prefix.

When the check matches, it releases any held output so that earlier messages are not lost. It then writes a failure line that quotes the toolkit's text and calls _Exit(1), as EndStart does, instead of returning and hanging. The new QLatin1String include is for the prefix comparison. A test should run the program under a low thread limit and check that the run exits with status 1 and prints the failure line, and that it does not hang, both during start and after.